Users on small laptop screens or with poor eyesight cannot enlarge the text of the exam windows. Fonts stay at their designed point sizes, and the question window's boxes have fixed pixel sizes tuned to one 1366 x 768 screen. We want Larger, Smaller and Normal text size commands. At every size, each window must still fit its screen and stay usable, and revealing an answer must not shift the question.

Today the widgets header offers colour, bold and shown-text helpers, but none for text size. Each form sets its fonts once, and the question form pins its box heights with line counts measured at fixed point sizes, plus hard maximum widths. That is why text cannot grow: the boxes would clip it, or the window would outgrow the screen. I am declaring ScaleText, SetPoints, FitToScreen, LeastSize and ScreenRoom here. ScaleText records each widget's designed size before any font changes, because inherited sizes would otherwise compound. It scales from that record, not from the current font, so repeated steps never drift. A window that has a size of its own is resized by the ratio from From to Pct. Windows are not rebuilt per form.

FitToScreen covers the cases where even the minimum size will not fit. Such a window gets its contents moved into a scroll area. The tab order and the designed sizes must carry over to the new widgets. LeastSize has to invalidate nested layouts first, because a layout keeps stale measures until it is next laid out. The question form drops its pixel constraints and has the answer, verdict and explanation keep their size while hidden. The module keeps the current percentage and the list of open windows so new windows pick up the size. A test should check at each step that the question font equals designed size times percent. It should also check that windows, their minimum sizes and their controls lie on screen, and that answering moves no question box.